Finding the line that closes a fenced code block is written twice: once where fences are prepared for the renderer and once where code blocks are located, which also handles fences nested under a prefix. The two copies can drift and give different answers on the same text. I want one shared definition of the closing line, used by both places, with no change in which fences count as closed.

Today `fences_for_renderer` walks the lines from `open->content` itself. It uses `close_start == npos` as its "unclosed" sentinel and tests each line with `closes_fence`. Separately, `find_code` has an anonymous-namespace template `closing_line` that takes a predicate and returns an npos-started pair. It calls it twice: once with a lambda that requires the `indent` prefix before calling `tp::closes_fence` on the rest, and once with a plain `closes_fence` lambda. All three do the same scan. Only the prefix differs, and the plain case is just the prefix-check with an empty indent.

So I'll put a single function next to `closes_fence` in the fence module. It takes the text, the opener and an indent that defaults to empty, and returns an optional byte range (start and end, without the line break) instead of an npos sentinel. Call sites then become `if (auto closing = ...)` plus a structured binding. I'm not keeping the generic predicate template, because the only two predicates it ever gets collapse into the indent parameter. The header needs `<utility>` for `std::pair`.

One edge to check: the old template looped while `p <= s.size()`, so it could test an empty final line, while the new scan stops at `p < size`, as the renderer's copy already did. An empty line probably never closes a fence, since closing needs a run at least as long as the opener's, but I'll confirm that with `closes_fence`. Tests should pin down three cases: an unclosed fence stays literal, an indented fence closes only on a line carrying the same prefix, and a closing line at end of text without a trailing newline is still found.